On a terminal, the progress line on stderr is redrawn on every progress callback, even when the shown percentages have not changed. Those writes fall inside the timed test spans, so they add noise to the measurements. Also, when a device stops answering, Ctrl-C only asks for an abort, and the program can hang with no way out short of killing it. The line should be drawn only when its shown values change, and a second interrupt should end the program at once.

Today Progress1ValueChange stores the raw double in progress1_ and calls DrawProgress on every call. DrawProgress rounds it with std::lround only when printing, so many callbacks print an identical line. OverallProgressValueChange also redraws for a repeated value. Every Print to stderr happens while a test is being timed, so I want to skip writes that change nothing. I'll round when the value comes in, store the int, and return early when it matches what is already stored. The overall handler gets the same equality check next to its range check. progress1_ becomes an int, and I'll start both fields at -1 in the header so the first real value, including 0, always draws. Because of that sentinel, DrawProgress clamps each value with std::max(..., 0). If only one of the two has arrived, the line shows 0 for the other instead of -1. That clamp needs <algorithm>.

For interrupts, InstallInterruptHandlers sets SA_RESTART so that a test file's write is not failed by the signal. I'll add SA_RESETHAND so the handler is removed after it runs once. The first SIGINT or SIGTERM still requests an orderly abort through OnInterrupt. A second signal of the same kind gets the default action and ends the process, which is the exit the user needs when a device hangs. I'm choosing this over counting signals in the handler because it needs no extra state.

A test should check three things. Repeated values, or values that round to the same integer, produce no new output. The first value of 0 draws. A value outside 0 to 100 is still ignored.